Two additive mask-from-pick entries, one by colour and one by luminance, are offered but have no caller, and nothing in the tests exercises them. Add coverage that pins their contract. A pixel matching the picked colour rises to full. A pixel far from it keeps its value. No existing mask value is ever lowered. Without this, a regression in these entries would go unnoticed.

RZ_UI_CreateMaskAtPosFromColor and RZ_UI_CreateMaskAtPosFromLuminance take a pick position, the picture size, a 16-bit mask, the picture and a tolerance. They add to the mask around the picked colour. Because no caller uses them, only a direct test can hold their behaviour. I build a 20 by 12 picture that is a flat grey of 8000 on its left half. The right half (x from 10) is a saturated colour, 60000/30000/1000, so it is far from the grey in both colour and luminance. I pick at (3, 6) with tolerance 0.2. I fill the mask with 20000 and raise one right-half pixel to 65000.

The checks run for both entries. A left-half pixel in the pick's row must become 65535. The far pixel at x=16 must stay 20000. The 65000 pixel at x=15 must stay 65000, which shows nothing is lowered even where the mask is above the base.

Both entries likely share the create-mask buffer, so I call RZ_UI_ReleaseCreateMaskBuffer before each pass and once at the end. That keeps a cached buffer from one entry out of the other's result and out of later tests. A SCOPED_TRACE on the entry index tells the two passes apart when a check fails. The return value must be 0 before I look at the mask.